The log database has no place to keep NG (filter) rules. Users cannot store rules that hide or replace ("abone") messages by poster, mail, subject, body, home page or any field. A rule should use either plain text or a regular expression, and apply to one board or to every board. The rules need to persist in the database file. Existing files must gain the storage on conversion, the version record must track it, and new files must be created with it, without disturbing the existing tables.

Today the schema module defines table builders for BBS, Message and Mark. It also defines a Version table. WriteVersionTable writes one row each for BBS, Message and Mark. DatabaseVersion is pinned to BBSVersion, so nothing in the file can carry NG rules. I'll add a fifth table, NGRule, built the same way as the others. It has a primary key on a Long ID, Field and Action as Long enums, a 255-character Pattern, a Boolean RegExp and a nullable Long BBS_ID. A null BBS_ID means the rule covers every board. I'll record the enum meanings in the field descriptions so the file documents itself: Field is 0 poster through 5 any, and Action is 0 hide, 1 abone. Unlike the Mark table it starts with no default rows, so CreateNGRuleTable passes an empty row list to createTable.

The table needs its own version, NGRuleVersion at Ver.0.62, and DatabaseVersion should follow it so that older files are detected and converted. WriteVersionTable must then emit an NGRule row. Otherwise GetTableVersion would keep reporting the table as stale. NGRuleTableDef is exposed alongside the other *TableDef accessors. That lets the conversion code rebuild the table through the shared rebuildTable path with CreateNGRuleTable. I won't write a one-off creation step. The conversion only creates a new empty table, so it shouldn't set the rebuilt flag or trigger compaction. The conversion path also needs its own failure message.

Tests should check three things. A fresh database has the NGRule table with these fields and no rows. An older file converts and gains the table. The Version table lists NGRule at Ver.0.62. The list-filling benchmark with 100 non-matching rules gives a practical cross-check that the rules load and evaluate.